The form-file parser tests overlap heavily with tests elsewhere. A missing or damaged form file, the shipped cover's field names, the contents page numbers and the heading fields are each checked in more than one suite. So a single change to a form or a message breaks several tests at once and has to be fixed in several places. Each behaviour should be asserted in exactly one test, with short comments saying where the rest is covered. Checks that only this file makes, such as a folder passed as a form file, must stay.

The parser's rejection table lists one bad input per message. Two rows add nothing. The block line with `word=a word=b` reaches the same "unexpected … after the block's options" path as the row with a quoted `"t"`. The `align=middle` row reaches the same "bad value … for option \"align\"" message as the long `a13` row, which also checks truncation. I'll drop those two rows and leave every other row in the table.

`LoadNamesTheFileItCannotRead` loops over three paths: a missing file, a folder, and `bad.kvf` with no `end`. The missing file is also covered by a composition test that records "無い.kvf: cannot open". The file-and-line error for a damaged form comes through ReportComposition's test that the first failing form file is named. The folder case is the one nothing else covers. Some systems read a directory as an empty stream, and an empty form must not parse as valid. I'll narrow the test to the folder, rename it to `AFolderIsAFormFileThatCannotBeOpened`, and put a comment above it naming the two other tests. I still need to check that those test names are spelled exactly as they appear in their suites, so the comment stays useful.

`HeadingsContentsLinesSpacersAndTheTitlePage` checks several things: the heading fields 100 to 103, the contents page-number fields at x 8700 with width 938 aligned right, the empty spacer blocks in Gyokan, and the cover's names, order, centring and sizes. The cover field names are the ones shared with the Word title block, and those are pinned by `WordTemplateNames.EveryNameTheReportUsesIsInTheTemplate`. The cover's texts belong to PrintOutputTest. The contents alignment is partly ReportComposition's already, as its own comment says. Rather than keep a second, partial copy of the shipped forms' contents, I'll remove the test and extend the comment above the softening-table test to say where these facts live. That makes `FindField` unused, so it goes as well. `LoadShipped` and `kPrnFiles` would then serve a single call, so I'll inline the load into the softening test with an `ASSERT_TRUE` that prints the error. A failed load then stops the test before it dereferences `Block(3)`.

An alternative would be a shared helper header so the two suites check the cover through common code. That still leaves the same fact asserted twice. The point is one owner per fact, with the other places only pointing to it.

The same cleanup reaches other suites. The Word template test that listed every block and tag moves under the WordTemplateNames name, and its header comment changes to say so. Its assertion that the contents field covers levels 1 to 3 and is marked dirty moves into the writer's contents test. The writer's failed-save test drops the fork and setuid machinery, since replacing the file is HostTextFile's concern, and it now checks that a folder standing at the target is left alone, that the writer says why, and that it can still save elsewhere. The engine oracle test that went through exchange files is removed. I'll check that no test still needs the dropped system headers.

What still has to hold here is the following. A folder path yields false with the error "<path>: cannot open", not an empty form. The softening table's print block 3 and preview block 4 exist and have the same `lines`. Every remaining rejection row keeps its exact file:line message. Coverage for the dropped checks now depends on the named tests elsewhere, so I'll search for them by name before I finish.